The ffmpeg-style tool's failure handling is only partly covered by tests. Today we check that a failure while finishing the output (a full disk hit by the index, or a write lost at close) ends with status 1 and leaves no file. Nothing checks a full disk met midway through writing. Nothing checks outputs that cannot be written at all: a pipe, a name that is no known container, a missing folder, or a container that holds only one stream. Each of these should fail with status 1 and leave no file behind, so that callers never trust a broken or partial result.

The refusal test already covers bad arguments and an existing output kept without "-y". For each bad argument it checks status 1 and that the output does not exist. The finishing test runs the writer once to learn the file size. It then runs it again under a FileSizeLimit of size - 1, so every packet fits and the index does not. It expects status 1 and no file, and goes on to an EXPECT_EXIT case for a write lost at close.

The gap is where the failure lands. Output is written in blocks of 256 KiB. A small file at 400000 bits per second and 320x480 probably fits in one block, so the limit is only hit when the file is flushed at the end, and the midway path is never run. To hit it I add a larger case: 4000000 bits per second at 640x960, limited to a quarter of its measured size, so the limit falls well inside the packet stream. I turn the test into a loop over a small struct of bit rate, frame size and a midway flag, with SCOPED_TRACE on the bit rate so a failure shows which case broke. I rename the test to cover writing as well as finishing. I keep the size as rlim_t, since that is what the limit takes, and avoid a narrowing step. I keep the closing EXPECT_EXIT case.

For unusable outputs I add a loop to the refusal test: "pipe:1", a name with a made-up extension, a path under a folder that does not exist, and a .wav file. The .wav holds one stream, while the command gives it audio copied from the CAF input plus a video from the image pattern. Each case runs the full two-input command with "-y" so overwrite handling plays no part. Each expects status 1 and that the named path does not exist. For "pipe:1" that check only shows no stray file of that name was made, which is still worth pinning.

If the tool lets one of these pass, I fix it in the converter and not in the test. That means checking the container and the output's writability before any writes, and removing a partial file on a midway write error, as it already does for other partial outputs. Those code paths still need a look once the tests run.